The main window file carries its own private helper, Q, in an anonymous namespace, for turning std::string into QString. It is used for the window title, the copyright label, the memory label and every log line appended to Memo1. Other Qt-facing files probably need the same conversion, and a separate copy in each file invites them to drift apart. I want this file to use the project's shared string-conversion helper instead of a local one, with identical visible text in the title, labels and log.

Today the anonymous namespace near the top of the file defines `QString Q(const std::string& s)`, which simply calls `QString::fromStdString`. Every place this file hands model text to Qt goes through it. That covers `setWindowTitle` and `Label4` in `OlusturmaSonrasi`, `Label9` in `BellekGoster` and `BellekEtiketi`, and `Memo1` in `MemoEkle` and in both branches of `MemoSonSatiriDegistir`. The helper does nothing wrong. It is just private to this translation unit, and a one-letter name like that is easy to redefine slightly differently elsewhere.

My plan is to include `platform/QtMetin.h` next to the other platform headers, delete the local `Q`, and switch each call to `QMetni`. I am assuming that helper keeps the same UTF-8 semantics as `fromStdString`, and I need to confirm that in its header. The Turkish text in the title depends on it. "©" is passed as a `const char*` literal straight to `setText`, so it never touches the helper either way.

I considered keeping `Q` as a thin local alias that forwards to the shared function. That would shrink the edit, but it keeps two names for one thing, and the alias would be the next thing someone copies into another file. Replacing the call sites directly is cleaner. There are only seven of them, and they are all mechanical.

I also need to grep this file for any remaining bare `Q(` calls in the parts I have not touched, because removing the definition will turn them into compile errors. Those are caught at build time, which is fine. Other files with their own copies of `Q` are good candidates for the same cleanup, but they can be handled separately.

A test should pin down that `QMetni` round-trips non-ASCII UTF-8 unchanged, for example a Turkish string with ğ, ş and İ. It should also check that an empty std::string gives an empty QString. For this window, a light check is enough: after `MemoEkle` with a Turkish line, `Memo1`'s last block should equal that text.